The INI file reader and the general text-file reader each carry their own copy of the byte-order-mark detection: UTF-8, UTF-16 LE/BE, else Windows-1252. The INI saver also has its own copy of the matching encoder. The copies can drift apart. Neither the INI file nor the CSV import can be exercised without a file on disk. I want one shared way to decode and encode text files by their byte-order mark. I want INI contents to be parsed from bytes and rendered back to the exact bytes a save would write. I want CSV points to be importable from lines already in hand. This makes round-trips and imports testable in memory.

Right now IniFile::load clears sections_, resets encoding_ to Ansi and opens the file. If the file is larger than kMaxIniBytes or cannot be opened, it returns with the sections already cleared. Otherwise it reads everything, checks the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark, decodes accordingly or falls back to decodeAnsi, and parses. save() mirrors this in a switch on its private Encoding enum, prefixing the same marks or calling encodeAnsi. readTextLines in the text-file code holds a third copy of the detection. Three copies of the same table invite a mismatch, for example a mark recognised on read but written differently. The parsing is also tied to a path, so tests need real files.

I'll move the detection and encoding into the text-file module as decodeTextFile and encodeTextFile, with a public TextEncoding enum and a DecodedText result. readTextLines and IniFile then both call them. I'll take IniFile's private Encoding out and store a TextEncoding, so the header now includes the text-file header. I'm not keeping the enum private and converting at the boundary, because that would just add a mapping to keep in sync. The marks become named constants. Ansi stays the fallback, and it is also what a marked file reverts to if none is found.

load() becomes a thin wrapper that records the timestamp and hands the bytes to a new public parse(). On the oversize or unopenable path it calls parse with empty bytes. That still clears the sections and sets the encoding to Ansi, since empty input has no mark, so behaviour is unchanged there. A new bytes() returns exactly what save() writes, and save() uses it. On the CSV side, importCSVFile splits off an importCSVLines that takes a QStringList. The existing line handling moves over unchanged, which probably needs a glance at its callers.

Tests should pin down a few things. Each of the four encodings should survive parse followed by bytes() with the mark preserved. Input without a mark should decode as Windows-1252 and re-encode without a mark. Empty input should give no sections and Ansi. The "\xEF\xBB\xBF" literal must still compare as three bytes. Finally, importCSVLines fed lines directly should behave like the file-based import.